The drive-map reader scans the raw command line for --drive options by itself, so command-line parsing happens in two places. The drive map should be built from --drive values that have already been extracted, with the same precedence as today: environment entries first, command-line entries winning. The per-value error messages should stay as they are.

Today ReadDriveMap takes argc and argv and walks every argument. It accepts both the "--drive value" and "--drive=value" forms, skips anything else as "not ours", and reports "--drive needs a value" when the option is the last argument. That makes it a second command-line parser next to whatever handles the other options. A stray --drive after another option's argument, or a real option parser's own rules, can disagree with this one. I want the caller to hand over only the --drive values, as a std::span<const std::string>. The function then just applies ParseDriveArgument to each one after the environment list. Taking a span keeps it independent of the container and cheap to call from tests.

The environment handling and the "--drive: " error prefix stay. The missing-value case leaves this function, so whoever extracts the values probably has to report it instead; that needs a look. The header comment and the include of <span> change along with it. The tests now pass value lists directly. They should still pin down the case-insensitive drive letter, command-line entries overriding the environment's, UTF-8 to code page 437 names, and the malformed and missing-directory messages. The two cases for --other and for a bare --drive drop out.